The countdown model loads, saves and removes its record by constructing the record-file database class directly. Forms and templates do the same with their own store classes. Because of this, the countdown's Refresh, Update and RemoveCountdown cannot be exercised or tested without touching real files on disk. The countdown should reach its record through a replaceable storage, so tests can substitute a fake. Its behaviour and events should stay as they are.

Today clsCountdown::Refresh builds a clsCountdownDb in a scope and calls Find_Countdown, then raises the six interval-unit events. Update constructs one and returns CreateNewCountdown's result. RemoveCountdown calls RemoveCountdown on a fresh instance and then raises DataChanged. The model therefore includes a stores header and is tied to the concrete file store. clsForm and clsTemplate have the same coupling through clsFormDb and ModJoinsSkins. I want the model layer to depend only on an installed storage, which I reach through countdownStorage(), formStorage() and templateStorage() from model/Storage.h. I prefer this to adding constructor parameters to every model class, because the installed-accessor form keeps the call sites unchanged and lets a test install a fake storage once.

The observable contract has to stay put. Update still returns 0 when written and -1 on a reported failure. Refresh still raises the six unit events even when the record is missing or unreadable. RemoveCountdown still raises DataChanged afterwards. Only the header comments in clsCountdown.h that name clsCountdownDb need rewording. Tests should install a fake storage and check that Find, Write and Remove are called. They should also confirm Update passes the Write result through unchanged and that the events still fire in the same way.